A zone's room can now be drawn as any outline, a polygon with holes, but the array plan printout only knows the eight fixed room shapes. A polygon room's plan page and array plan come out empty. They should print its walls, holes, speakers, exact size and edge distance like the other shapes.

This header declares one array printer per room shape and the page functions of the shapes, one shared by both triangles and one by the notches: rectangle, triangles, notches, core. PlanBodyFor maps shapes 1 to 8 to a page and gives an empty function for anything else. With shape 9 now accepted in the project layout, a polygon room falls into the default case of both dispatchers and prints nothing. I am adding PrintPolygonArray alongside the right triangle printer and PolygonPage alongside CorePage. I am also updating the PlanBodyFor comment so it says 9 is a polygon room.

I could draw the polygon's bounding box through RectPage, but that would hide the walls, the holes and the clipping of the grid. So the page gets its own function that reads the outline from the room outline store. The dispatch in PrintZoneArrayPlan and PlanBodyFor both need the ShapePolygon case. The page frame width probably reuses the rectangle's 2175, sized to the bounding length and width. A test should check that shape 9 yields a non-empty PlanBody. It should also check that a hole's speakers are left out of the printed plan.